When a write command gets a reply the program cannot use, the batch summary miscounts it. It reports fewer writes answered than actually came back. The reply is then counted as a read, because reads answered is the total answered minus writes answered. A batch of three writes where one reply is garbage should read "3 of 3 writes answered", with the unusable one shown next to confirmed and differing. Separately, the window needs a reliable way to tell one batch from the next.

At present, Count takes only the command state. It bumps Answered, Confirmed, Differs and Unusable, but it cannot tell whether the unusable reply answered a read or a write. WritesAnswered is Confirmed plus Differs, so an unusable write falls out of the writes and, through ReadsAnswered, lands among the reads. I have Count take the whole TCmdAnswer. It then counts UnusableWrites when the state is Unusable and answer.Cmd.RW is not kCmdRead, and WritesAnswered adds that count. Counting Unusable by the command's RW is cleaner than guessing from the batch's Reads and Writes totals. Both callers already hold the answer: RecordAnswer and the late-reply path in RecordLateAnswer. So both must pass the answer, or late unusable writes would be counted wrong. The text side needs a five-argument variant of the writes count, used only when UnusableWrites is above zero, so the existing translations stay valid.

I also stamp FBatch->Serial from ++FBatchSerial in BeginBatch. The strip can then reset its note and trailer when a new batch begins, instead of guessing from "Running with zero answered". A reopened batch can look like that too. The test should pin down a batch of three writes: one differs, one is confirmed, and one is garbage rejected by the reply rule. It should end Complete with no success. The text should start "Batch done: 3 of 3 writes answered (1 confirmed, 1 differ, 1 unusable); 1 replies the program cannot use; ".